The LFO signal-type menu picks its parameter for each of the three oscillators from bare numbers (16, 37, 58). Nothing shows what these mean, and they silently go stale if the parameter layout shifts. The menu should name the LFO waveform parameter of each oscillator through the project's shared parameter layout, and it should behave exactly as it does now.

Today the menu holds kParams as the literals 16, 37 and 58, one per oscillator, and indexes into that table to bind the selector to a host parameter. The step of 21 between entries reflects a per-oscillator block of parameters, but the code never says so. The waveform, filter-unit, note-mode and distortion menus are getting the same treatment, so I want this one to express its entries through the central ParameterIds header. That means OscillatorParameter(oscillator, OscillatorRow::kLfoWaveform) for oscillators 0, 1 and 2. I keep the array constexpr so it stays a compile-time table, and the popup text and kForms stay untouched.

The resulting values must still be 16, 37 and 58. If they differ, every saved LFO mode would land on the wrong parameter. The shared selector test's "lfo 3 mode" case probably covers this once it expects OscillatorParameter(2, OscillatorRow::kLfoWaveform) with five choices. It is still worth checking that the helper really yields 58 for that case.